The main window logic class still carries the whole pairwise reference search in its public interface. That is the slow run that compares every pair from the first byte, which exists only so tests and the bench can check the normal search against it. Its walks, pair checks, file evaluation and a boolean switch sit next to the production API, and forward declarations of list and hash-table types come along with them. The reference run should move out of the window class and live with the reference code. Tests and the bench should still be able to select it, so the window's interface only describes what the application itself uses.

Right now the window logic class exposes a public bool, WoertlicheSuche. When it is set, the search dispatches to a private SucheWoertlich instead of SucheSchnell. To serve that run, the class also publicly declares several pieces that only the reference search needs: ErsteListeLesen and ZweiteTabelleLesen, which return a TKette and a THashTabelle; PaarPruefen, with its 0/1/2 result codes; InhaltGleich; DateiAuswerten; and a protected FundAufnehmen. This is why the header forward-declares TKette and THashTabelle at all. Production code never needs any of it. The tests need it, and the header ends up pulling the reference implementation's types into every user.

I want the reference run to live in its own place, under a reference directory, as a class TReferenzsuche. It becomes a friend, because it has to reach the list, the counters and the busy state, the same way TSuchlauf does for the fast search. The window then needs only a hook to know that a different run replaces the normal one. I am turning WoertlicheSuche into a std::function<void(TFensterLogik&)>; empty means the normal search. I considered keeping the bool and having the window call into reference code. But that would make the window depend on the reference module, which is the dependency I want to remove. A callable inverts it: a helper ReferenzWaehlen(fenster, bool) in the reference header installs or clears the run.

Every test that assigned the flag must switch to ReferenzWaehlen and include the reference header. The two I know of are the dispatch test in the window tests and the renamed-hard-link copy test, and the bench needs the same. SucheAusfuehren presumably calls the callable when it is set and otherwise calls SucheSchnell. NachDemEinlesen must still fire in the reference run once the trees are read, and ZaehlerErhoehen and the list callbacks must still be reachable from the friend class. FundAufnehmen's job of recording a found path with its tree moves into the reference class, probably built on FundAnhaengen and FundArtSetzen.

The existing tests that compare both runs are the check. Selecting the reference through the helper must give the same list and fields as the normal search, including when a name changes after reading. A default-constructed window must run the normal search.